Several C++ sources, this file among them, are out of step with the project's clang-format style. Some wrapped calls and string concatenations sit on the wrong lines, lines run past the column limit, and one include is out of order. A format check or a format-on-save then keeps producing unrelated noise in reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file three spots are not formatted the way clang-format lays them out. The first is the KX_REPORT call in readRepositoryCapacity, which warns when RepositoryCapacity is capped. The other two are the KxNotices::report calls in Dyx::dump, one for a dump file that cannot be opened and one for a dump file not written whole. Because the message expression is long, the formatter wants the arguments broken after the opening parenthesis with a four-space continuation indent. That lets the whole concatenated message fit on one line instead of splitting it mid-expression. I keep every string, the errno-or-EIO fallback and the argument order exactly as they are, so the reported text does not change.

Doing this by hand in only this file would leave the same drift elsewhere. Running the formatter across the tree covers the config-file save path, the entry repository, the launcher and the tests too, including the include that is out of order. The risk is small because only whitespace, line breaks and the order of two includes move. The existing notice tests should still pass unchanged, for example the one expecting the not-saved notice when a view cannot be saved. I should also check that a second formatter run changes nothing.